Recovery of an interrupted output-set write can leave a folder worse off than it found it. When one file of a killed run's journal was overwritten later or its temporary file was taken away, recovery may already have renamed other files. The result mixes old and new files, such as an old information file beside new units. Other cases go wrong too. A lock refused for a system reason is ignored. Saving a file named like the set can sweep away a live journal. A superseding run reports the lost journal as one of its own files. Recovery must be all or nothing, and the tests should pin that down.

Today `RecoverJournal` checks each entry's folder lock first, but it gives up only when `FileSetLock::Busy` says another run holds the lock. Any other failure to take a folder lock, such as running out of descriptors, falls through, and files in that folder get touched without their lock. It then walks the entries in order and carries out each pending one as it comes. A lost entry is found only when the loop reaches it, so earlier renames have already happened. The existing test `AJournalIsNeverCarriedOutOverFilesWrittenLater` even expects that: `OUT2.HEX` (the killed run's old unit 2) is gone while `OUT.INF` and `OUT1.HEX` hold the later contents.

I want recovery to look at every entry before touching anything. Every folder lock must be taken, and a failure for any reason returns the journal as Refused with that error. For a complete journal, if any entry's state is Lost, the journal comes back as Lost and no file is changed. I'm not inventing a rollback, because undoing renames after the fact would need its own journal and could fail halfway too. Checking up front keeps the folder exactly as the killed run left it.

Leaving a lost journal whole means its temporary files stay with it. The old superseding test stripped non-journal `.tmp` files from its "before" snapshot because the superseding run removed them. That expectation has to go, and the comment has to say the temporary files stay with the lost set. The same reasoning moves cleanup of a run killed before its journal was written. Its temporaries now go with the next run that commits, not with recovery. The MakeRom tests in the other file therefore compare against a filtered file list after a cancelled run, and the full list after a run that finishes.

Several edges need tests. The first is a rewrite of the old test into two cases. In one, a later writer replaced `OUT.INF` and `OUT1.HEX` after the renames began. In the other, the `OUT.HEX.tmp` file was deleted right after the journal was written. Both must leave `Contents(d)` unchanged, name the full set, and keep every reader unfinished. The second is `WriteFileAtomic` of `OUT.SET`, which must not clean up the `OUT.SET.tmp` journal, whether its run is held (checked by a failing non-blocking `flock`) or was killed. The set stays unfinished until recovery finishes it. The third is a set whose files reach folders `x` and `y` through symlinks. Recovery must report Refused with `resource_unavailable_try_again` when another run holds `y`, and `too_many_files_open` when there is no descriptor left for `y`'s lock. In both cases no file changes, and a later recovery finishes everything.

A run that supersedes a lost journal records that journal as a removal. `NamesOf` has to skip such entries: an entry with no temp file whose target is itself a journal is not a file of the set. Otherwise, a copy of that folder would report a lost set whose names include a journal, and no ordinary set could ever supersede it. The test kills the superseding run after its first rename. If recovered in place, the journal must go too. If the folder is copied again, both lost journals must list only the four outputs and be fully covered by them, so one new set supersedes both.

Finally, I'll pin down how the coverage check matches a lost set's names against a run's files. The check is `CoverOf`, returning a `LostSetCover`. A name matches the same file in the same folder, or the file a symlink among the run's names leads to. That gives Whole, Part or None, and I should confirm its exact signature before relying on it.